The file list's type filter has no box for camera RAW pictures, so people who shoot RAW cannot pick those files out the way they can with other picture formats. A new box for them is wanted on the Picture page, ticked by default like the other modern-format boxes. Settings saved with the current, shorter filter text must still load: the old boxes keep their state and the new box comes up ticked. The type-filter test has to pin all of this down.

The type-filter test currently hard-codes the modern boxes as indices 16, 17 and 18. It checks that they are ticked by default, builds the "only new" and "only classic" tick sets by hand, and expects the new part of the pattern to end with ";*.OGV". Its stored-text expectations assume nineteen characters: a sixteen-character legacy text gains "111", "1" expands to a one, fifteen zeros and "111", and anything longer is cut after nineteen.

Once BoxCount grows to twenty, with box 19 as the RAW box on page 2 after box 16, every one of those literals is wrong. Rather than adding a fourth hand-written index, I loop from ClassicBoxCount to BoxCount to build the tick sets and check the defaults. The next box added then needs no change to that part. The pattern check keeps its "*.PNG;" start, but the end becomes ";*.RW2" because the RAW box now comes last among the new ones. The stored-text cases get one more character. A legacy sixteen-character text gains "1111". A nineteen-character text saved before this, such as old16 plus "010", must keep its three values and gain a ticked "1" for the missing RAW box. "1" expands to twenty characters. A text longer than twenty is cut so that exactly four characters follow the classic ones.

The settings tests elsewhere need the same widening. That covers their raw Filter strings, the list pattern ending in ";*.RW2;*.PNG", and a loop bound that now uses TypeFilters::BoxCount. The per-page check still passes as long as PageBoxes lists 19 under the Picture page. Showing RAW files by their embedded preview and then the whole picture is viewer work, and those tests probably need their own look.